The analysis benchmark only times AnalyseBeam. The result and load listings are now written the first time they are read rather than during the analysis, so that number no longer covers what a user pays who goes on to open every listing. Add a measurement, at the 25-span size, that times the analysis followed by reading all the result lists, the envelope, every loadcase's results and the loads listings. It should report an error if any dialog message comes up.

The existing benchmark builds a beam with CommitAnalysisBeam at 5, 10, 20 and 25 spans and times only AnalyseBeam against a NullAnalysisHost. With listings such as the envelope now deferred until first read (the EnvelopeText class copies the values it needs and puts its lines when asked), AnalyseBeam gets cheaper. The cost moves to the first read. A benchmark of the analysis alone would hide that, and would also hide any regression in the deferred path.

I am adding a second benchmark. Each iteration runs AnalyseBeam and then pulls ResultsListContent, EnvelopeListContent and CaseResultsListContent for every loadcase from 1 to kMaxLoadcases. It sums the line counts so the reads can't be optimised away. It also touches Txt.LoadListLines[1] and Txt.PointLoadListLines[1] for the loads listings. Reading the first element should be enough to force the deferred write, though I should check that indexing those tables really triggers it. I run it only at 25 spans, the heaviest case, because that is where the read cost matters. The file header also needs a sentence saying the listings are written when first read, and the new headers ResultText.h and window/ResultsSummary.h must be included.

The iteration runs a fresh analysis each time, so every pass reads newly deferred tables rather than cached text. After the loop, if ScopedScriptedDialogs recorded any message, I skip with that message as the error. A timing taken from a run that hit a dialog would be misleading.